We document a way to set up a new installation: run scripts/new-installation from a build, then start zorvek from the new bin folder. No test checks that path from end to end. If the script or its layout drifts, a freshly created site could fail to start, and we would not find out until a user does. I want a test that covers this. It should create an installation under a site name with Japanese characters, check that the expected files and folders are present, and confirm that the program starts offscreen on that site and ends cleanly. Site names are stored in CP932 in the INI, which is why the Japanese name matters.

The binary test already does the real work of a start. It runs zorvek offscreen with ZORVEK_SCREENSHOT pointing at screenshots/main_window_<case>.png and waits for the process to end. It then expects a normal exit with code 0 and loads the picture. It checks that the banner colour is present with an area over 400 pixels, that its centre lies in the left half and lower half, and that the other outcome's colour has no pixels at all. That logic lives inline in the parameterised ZorvekBinary test and is tied to the fixture's bin folder. I want the same check for an installation that scripts/new-installation produces, so I will pull it out into a helper. The helper takes a bin folder, a picture name, the expected and absent colours, and optional arguments. The parameterised cases still pass "--site OTHER ignored" to show that arguments change nothing.

While moving the check, I also want to tighten it. Comparing the centre of the colour's bounding box breaks once a page uses green in a heading near the top, because the box then stretches upward. Cropping to the bottom-left quarter first and looking for the colour only there states the intent directly: the banner is at the bottom left. The absent colour is still counted over the whole image, since it must not appear anywhere. The two colours become named constants, green 0x008000 and red 0xFF0000, so the new test and the cases table share them.

The new test runs the script through bash with a temp root, a site name, and "--from" pointing at the build folder above ZORVEK_BIN_DIR. The site name needs care. Literals in this source are CP932, while the shell and the file system use UTF-8. So I build the name as "試験_" plus a unique suffix, and convert it with platform::cp932::ToUtf8 for the argument and the folder paths. The system INI, by contrast, must hold the name in CP932 with a CRLF ending, because that is how the program reads it. I will compare the raw bytes, loaded with ReadFileBytes, against "ZRV_SITENAME=" plus the CP932 name plus "\r\n". The unique suffix keeps runs from colliding in /dev/shm.

The test checks that the installed files exist: the binary, both ValueText plugins, shmdef_writer, the system INI, the shared memory definition, the sample CSV, and the site's operation allocation INI, whose name also carries the CP932 site prefix. It also checks that the empty site folders exist: dic, img, log, seq, sys and code. After that it uses the shared helper to expect a green banner and no red.

After the program ends, the memory named <site>_MEMORY_001 must be gone from /dev/shm, since leaving it behind would be a leak. The _MT.mutex file is removed unconditionally as cleanup rather than asserted on. I should look at whether the program is meant to keep it, because the signal test handles memories differently.

Other changes help this path. main now fails fast with a clear message when there is no display, and it is exempted when QT_QPA_PLATFORM is set, which the helper always sets. The INI loader prints where it looked for ZORVEK_SYS.ini, which helps when the script's layout is wrong. The include list grows to cover QStringList, cp932, file_bytes, temp_folder and unique_name.